A long OscilloCompat::run call cannot be stopped partway. Once started, it runs every step even after the user asks to interrupt. It should notice an interrupt request between steps and return an interrupted error, as the other long simulation and training loops now do.

Today run loops over n_steps and dispatches on config_.mode each step. It never checks for an interrupt, so a large oscillator count or step count keeps the caller waiting until the loop finishes. I want to follow the pattern used elsewhere. Before the loop I build an InterruptCounter and estimate the work of one step. Each step then starts with stop.tick(work), and when it fires run returns SimError::interrupted(). Checking at the top of each step means the previous step has fully finished, so no half-written state is left behind.

The work estimate should scale with the cost of a step. That cost is a few passes over the n oscillators plus one pass over either the CSR matrix entries, when csr_ is set, or the neighbour table, which with RK4 is walked up to four times. So I weight n by 32 and the entries by 8, using interrupt_work so the products can't overflow. A test should raise an interrupt request, then call run and expect SimError::interrupted(). Without a request, results should be unchanged.